The history benchmark's main function does everything in one long block. It fills the store for three contacts, opens the popup, runs the round-robin timing loop over the contacts, and prints the table. That makes it hard to read, and hard to adjust any one phase without wading through the rest. The other benchmarks are being split into named steps in the same way. I want this one to read as a short sequence of steps too. Its behaviour must not change: same set-up, same warm-up and round robin, same figures, same output text and exit codes.

Right now main builds a local anonymous struct array of three contacts (20100 with 100 records, 20200 with 10000, 20300 with 100000) and fills the store for each. If any fill fails it returns 1, and it prints the set-up time. Then it creates the owner window and popup. Next, it declares the best, bestStore and listed arrays and does one warm-up FillHistory per contact. After that it runs kRuns rounds over the contacts. Each round times the popup fill plus UpdateWindow, records the list count, and separately times CMessageStore::ListHistory for 100 records, freeing what it returns. Last, it prints the table and the largest-to-smallest ratio against the 1.2 target. All of this sits inline, and the timing state is spread over three loose arrays.

The contacts table is used by every phase, so it can no longer be local to main. I'll lift it into the anonymous namespace as a named Contact struct with a kContacts array and a kContactCount derived from its size. That is the same sizeof arithmetic the loop uses now. Then the phases become separate functions. FillContacts does the store set-up and returns false on failure, printing the same message, so main still returns 1. TimeContact does one measured fill of one contact. TimeContacts does the warm-up pass and the round robin and returns the collected results. Print writes the table. I'll keep the comment about why the measurement is round robin on TimeContacts, because that is where the reasoning belongs.

The three result arrays go into a small Timings struct with the same initial values: 1e30 for the two best-time arrays and zeroes for the listed counts. TimeContacts owns a Timings, and TimeContact takes it by reference along with the contact's index. Print takes it by const reference. I could split differently, for example by keeping the loops in main and only pulling out printing. But the aim is for main to read as steps. Matching the shape of the other benchmarks' refactors, such as the store bench's FillQueues and the receive bench's TimeBurst and Outcome, keeps the tools consistent.

Order and sequencing need care. The warm-up FillHistory for every contact still has to happen once before the timed runs. The loop order must stay runs outside, contacts inside, so that load and warm-up still weigh on all three alike. Inside each step the popup fill is timed first and the store listing second, as today. The records from ListHistory are still deleted right away. The owner window and popup creation stay in main, because the popup must exist and be shown before timing. Tear-down also stays after the print.

One thing to keep in mind is that the Timings arrays are fixed at three while kContactCount is derived from the table. The current locals are also fixed at three, so this matches present behaviour. But growing the contacts table would need the struct widened as well, and I should keep that visible rather than hide it. The set-up line also still prints the hard-coded sum 100 + 10000 + 100000, exactly as now.

To check the result, the benchmark should build and run to completion. It should print the same set-up line, the same column header, one "newest N of M" row per contact and the same ratio line with its target. A forced failure in the store fill should still exit with 1 after the same message. The listed counts and rough timings should look as they did before the restructuring. Any difference in output format would mean something slipped.